The C++ sources and the test suites are laid out in more than one style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced lists are written with and without inner spaces. Some calls are wrapped early even though they would fit on one line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the plugin window code and the tests for the translation catalogue, window layout and send flow brought to one formatter-driven style, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

The translation test's data function builds rows with `QTest::newRow(...) << context << source << chinese`, and most of them sit on one line. Wrapped calls such as the `QCOMPARE` in `catalogue()` and the `writeConfig` initializer in `chineseStartUp()` align their continuation under the opening parenthesis or brace. The window flags expression in `PluginMW`'s constructor and the `connect` calls nearby do the same, and so do the range-for initializer lists and the `QStringList` comparisons in the send tests. The alignment follows how each line happened to be typed, not a rule. That is why the files disagree with the style a formatter would produce.

My plan is to let the formatter decide everything and to hand-tune nothing. Continuation lines get a fixed indent instead of alignment. Braced initializer lists get spaces inside the braces, so `{QPoint(1, 2)}` becomes `{ QPoint(1, 2) }` and `QStringList{...}` becomes `QStringList { ... }`. Wrapping follows the line limit, whatever it is set to. In `catalogue()` the two-line `QCOMPARE` joins into one, and in the send tests the `styleSheet()` comparison breaks right after `QCOMPARE(`. The chained ternary that picks a sample point in the layout test is re-indented from the start of the expression. The rows in `writeConfig` regroup into as many as fit per line.

The most visible effect is on the translation data rows. Where every operand after the context is a plain string literal, the formatter puts each `<<` operand after the context on its own line. Rows like the tooltip ones, which build `tip + "..."`, stay on one line. This makes the table longer and less scannable, and I considered fencing the data function off from formatting. I decided against it. An exempt region drifts over time, and a one-off exception defeats the goal of "format the tree, get no changes". The rows are still easy to read vertically, so I accept the formatter's output.

The main risk is the literals themselves. Rows such as "分段:", "无法写入%1。" and "<font color=red>扫描二维码失败!" are compared against the compiled catalogue. The catalogue test uses `source.toUtf8()`, so any change to a byte of a literal, or to the file's encoding, would break a lookup. The "Y:", "EN" and "X:" rows with empty expectations must keep their empty strings. I need to check that the formatter only moves whitespace between tokens and never touches the inside of strings. I also need to check that the file is still saved as UTF-8 afterwards.

The same style has to reach every file the formatter covers. That includes the `PluginMW` constructor, with its mask loops and `connect` calls, and the window layout test. It also includes the send test, with its sheet helper, `near()`, and the transcript comparisons in `byPathAndMarks` and `blankPaper`. Other sources and tests that I have not opened probably need the same pass, and I should run it across the whole tree rather than file by file. Nothing in the logic changes. The same constants, object names, expected transcripts and tolerances have to survive as they are.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the catalogue rows, the Chinese start-up checks, the window geometry, the button masks and the device transcripts all as before. The real guard is running the formatter in check mode over the tree and seeing no differences. That keeps the style from drifting again.